The main window keeps raw pointers to the answer sheet's fields a1 to a6 and VarNo. Loading the first sheet frees those fields and puts the sheet's own in their place, so from then on the pointers dangle, and any later use would read freed memory. The window also defines the work list's fields, sizes and sort order by hand, separately from the catalogue code that defines the same table, so the two could drift apart. The window should hold no stale field pointers and should share one definition of the work table. Its members should also say what each one is.

Today `CreateComponents` builds `answers` with a local helper, `AddStringField`, and stores the results in `answersa1` through `answersa6` and `answersVarNo`. When a sheet is loaded into `answers`, those field objects are freed and the sheet's own fields replace them. From then on the seven members point at freed objects. `ReleaseComponents` clears them at teardown, but that does not help while the window is running. Any code that reads through them after the first load is wrong, even if it happens to work. The tests already read answers with `FieldNamed("a4")` and the like, which is the correct pattern.

I could try to refresh the pointers after every load. That would mean a fix-up in every load path, and it would break again whenever someone adds a new path. It is simpler to drop the members and always look fields up by name. The seven fields can still be created up front with `answers->AddStringField`, a1 to a6 in a loop. That keeps the table's initial layout, with a1 to a6 at size 20 and VarNo at 0, while keeping nothing that can go stale. I still need to search the project for any remaining use of `answersa*` or `answersVarNo` outside this file. The DBText labels probably bind by field name through `ds_answers`, but I should confirm that too.

The work table has a related problem. The window adds `FieldDefs` for "ID" at 255 and "pathWork" at 4096, adds persistent `TStringField`s, and sorts by `ID`. Meanwhile the catalogue's `ConfigureWorkTable` defines the same layout its own way. The window cannot simply call `ConfigureWorkTable`, because that opens the table, and the window has to attach `BeforeScroll` and `AfterScroll` before the first open. So I will split it. A `DefineWorkTable` function will add both field defs and the persistent fields, set the sort, leave the table closed, and return the two field pointers. `ConfigureWorkTable` will then just call it and open the table. The window keeps `tblWorkID` and `tblWorkpathWork` from the returned struct. Those pointers stay valid because the table owns these fields and nothing replaces them. The sizes will come from `kWorkIdSize` and `kWorkFolderSize`, and the note about why the folder field is 4096 long already sits next to that constant. I will make `DefineWorkTable` assert that the table is inactive and has no fields or defs, so calling it twice or on a table that is already open fails loudly.

Once this is done, the window source no longer needs `<memory>` or `TStringField.h`, and the header should say plainly that `answers` keeps no field pointers. While I am in the header, I will document each member: what it shows and where it sits, including that `DBText2` lies hidden under `Panel1` and that `Button2` is enabled only while a scan runs.

The tests should pin down a few things. A scan lists and sorts works by ID. Moving to another work reloads the sheet, and the fields read by name show that work's values. A work with no sheet leaves `answers` inactive. The window's `tblWork` and a table set up by `ConfigureWorkTable` should have the same fields and order. Renaming the fixture member to `window_` is just consistency.